When a recovery to a new destination path writes no file, the folders created for that path, such as a dated folder and its missing parents, stay behind empty. Those folders should be removed at the end, while any folder that already existed stays.

Today MakeMissing opens each missing component of the destination path in turn. It replaces m_root with the new child and drops the parent handle, and it keeps no record of what it made. RemoveEmptyFolders only walks m_madeFolders, the per-item subfolders from MakeSubFolder. So a recovery that wrote nothing still leaves "new/2024-01-02 03.04.05" on disk. I plan to record each folder MakeMissing creates as its open parent fd plus the name, moving the old m_root into that record only when MakeChild succeeds. RemoveEmptyFolders then unlinks them in reverse order with AT_REMOVEDIR. Keeping the parent fd, rather than a relative path from the root, means no path is walked again. Because rmdir fails on a non-empty folder, a folder holding a written file stays, and so do its ancestors.

The header comment has to describe both sources of folders. A test should check two cases. With no file written, both the dated folder and "new" are gone. With one file written, both stay. In either case the pre-existing root must remain.